The prx core still holds user-facing English messages, such as the empty-value and BMP-max texts, and builds errors as finished sentences. Core errors should report only what failed and its facts, leaving the wording to where they are shown, so the text can change or be translated without touching core rules.

Right now this header defines kMsgValueEmpty and kMsgBmpMax as inline QStrings. The rules code uses them in Error::check calls, and the UI layers reuse them when they build refusals. bmpSizeFromNumber and checkValues also format the NaN, overflow and unstorable-character messages inline. Errors now carry a Reason plus fields such as value, low and high, and a text layer produces the words. So the core should stop owning these strings. I'm dropping both constants here and rewording the bmpSizeFromNumber comment so it points to Reason::BmpMax instead of the removed constant.

Every user of prx::kMsgValueEmpty and prx::kMsgBmpMax has to move: the looks refusals go to text::kMsgValueEmpty, and ValueBoxes builds a ValueEmpty reason with named(). Any remaining reference probably needs a look. Tests should check that bmpSizeFromNumber returns a Check error with Reason::BmpMax above 32767, NumberOutside carrying the number and the bounds -32768 and 32767 below the range, NaNSize for NaN, and that the wording shown to the user is unchanged.